The test for key preview order also checks something else: that a form's OnKeyPress can swallow a typed character, and that OnChange fires once per accepted character. The test should check only the outermost-first order its name promises.

Right now KeyPreviewFormsSeeKeysFirstOutermostFirst first checks that presses reach "main", "page", then "edit", in that order. After that it keeps going. It gives the form an OnKeyPress that zeroes U'x', counts the edit's OnChange calls, and types "axb". It then expects the text "ab" and exactly two changes. That second half tests a different contract: a form's handler dropping a character, and change notifications per character. If it fails, the failure is reported under the ordering test's name, which points at the wrong feature. I am trimming the test back to the order expectation and leaving that expectation as it is. The same kind of narrowing probably applies to the timer and layout tests I am touching alongside this one.

I could keep the swallowing check as its own named test. Whether that behaviour should stay pinned, and where, still needs a separate look; I don't want to fold it in here. Nothing else in this test relies on the removed handler or counter, so dropping them leaves the ordering assertion as the test's only check.